The MQTT publisher's notices to the user need improving. A CA or other file that is missing or unreadable should be reported up front with a clear message. Repeated connection failures of different kinds should each be reported. Dropped readings should be reported with counts, not just once.

Today the header documents onNotice as one line to standard error per kind of trouble: a lost broker, a refused login or certificate, dropped readings. Each kind is told once until the connection works again. That hides useful detail. If the failure changes, say from an unreachable broker to a refused certificate, the user hears nothing new. Dropped readings get one line, with no count and no sense of how long it has gone on. I am also adding checkReadableFile, which throws std::invalid_argument with user-facing text unless the path is a regular file this process can read. That way a bad CA file shows up at startup instead of as a vague TLS failure later. The `what` argument names the file in the message.

The new notice rules are these. A connection failure is told once until a connection succeeds, but a different kind of failure is told as well. Drops are told at the first drop, then at most once a minute with the count since the last line, and once more on reconnecting. The caller now prefixes the program name, so the lines themselves should not include it. Callers that print onNotice need checking for that. Tests should pin down that a directory or unreadable path throws, that the same failure is not repeated, that a changed failure is told, and that drop counts reset after each line.